When the relay goes away and comes back, a kit should log in again by itself, even if its first attempt gets no answer, and then collect the messages that waited for it. Today the kit's pauses between attempts run on real time, so this can't be checked quickly or reliably. Separately, the sandbox is only checked for losing nothing acknowledged when it is killed outright, not when it is asked to stop in the middle of a burst. Both paths need coverage: retries should be driveable on a test clock, and a stopped sandbox must keep every acknowledged message.

The store tests already cover a kit logging in again when the relay no longer knows its session. What they don't cover is the case where the relay is gone for a while and the kit's first log-in after the restart goes unanswered. The kit then has to wait and try again. If that wait runs on the wall clock, a test either sleeps for real or can't see the retry happen at all. So the kit's pauses need to go through the foundation clock, which a test can replace. I probably need to check the kit's retry code to make sure it reads its time from there and not directly from the system.

The new test logs bob in under the normal clock first. Only after that does it install a manual clock, so the setup doesn't stall on time that never moves. A small guard resets the clock with `fnd::setClock(nullptr)` when the test ends, including on an early `ASSERT` return, so no later test inherits a frozen clock. Next I reset `gateway_` and start a fresh one on the same relay port, taken from `port()` earlier. Ann logs in through `Raw` and sends bob "waited" while he is away.

To force a retry, I set the `im.login` switch to `TestSwitch::drop().forNext(1)`. That swallows exactly one log-in. Then I poll. Each turn advances `fnd::RunLoop::main()` by one step until bob's `events->offline` is non-empty, with 30 as the wait limit. Stepping the run loop is what moves the manual clock along, so the kit's pause can end without real time passing. Two checks pin down the behaviour. `relay()->switches()` must be empty afterwards, which shows the dropped log-in was actually used up and a second one made it through. And `shown(bob)` must be exactly `{"waited"}`: the message is delivered once, not lost and not duplicated.

I considered stubbing the kit's timer inside the kit itself. A process-wide clock swap is simpler and matches how the run loop is already driven. It also lets any other paused behaviour be tested the same way later.

The second need is about shutdown. The burst test stops the sandbox program with `SIGKILL` partway through sends. It then checks that every acknowledged message is present after restart, and that at most one extra message shows up. A `SIGTERM` stop takes a different path: the program may try to finish or flush work on its way out. That path should meet the same promise, and nothing in the test exercises it today. Rather than copying a long test, I turn it into a parameterised suite. `RelayProgramTest` derives from `RelayStoreTest` and `WithParamInterface<int>`, and the stop call uses `GetParam()`. It is instantiated over `SIGKILL` and `SIGTERM`, with a name generator so the cases read as SIGKILL and SIGTERM instead of bare numbers. The section comment now says "killed, or stopped".

An edge case in the `SIGTERM` case: the test still expects bob's kit to notice the relay is gone, meaning a send fails before the program is back. A graceful stop that lingers too long could affect that step, so the sandbox's handling of `SIGTERM` probably needs a look to make sure it exits promptly. The bound of acknowledged plus at most one extra should hold either way.